The usage history records a fixed set of links and cannot be switched off from the Usage window. Users want to keep or stop the history there and choose per interface, including veths. Cap warnings should count as given only once the desktop showed them.

In this test harness, the fake tray's showMessage returns nothing and always appends "title: text" to messages, even when the fake's available flag is false. The fake platform's linkKind ignores the name and calls every link Counted. Neither can exercise the new behaviour. The cap watcher is meant to mark a warning given only once the desktop took it, so the tray interface's showMessage probably now returns bool. The fake should follow: append only when available, and return available. A test can then make the tray unavailable, tick, and check that the warning comes again later.

UsageRecorder::records asks platform_.linkKind for an interface's kind, and UsageRules::counted decides whether it is counted. So the fake should report Veth for names starting with "veth", based on the name alone. Tests should pin down that a veth is not recorded unless it is in the named set, that naming it turns recording on, and that the report's error names the right fix.